Today, every statement run on a PostgreSQL connection makes all table writers send the rows they hold back, even when the statement cannot read those tables. That costs batching and round trips while a bulk load is running beside unrelated queries. Only the writers whose rows the statement may read should send their held rows. The others should keep holding theirs and only wait until the server has taken the group they already sent.

Right now `PgCursor::start` calls `connection.prepareForStatement()`, and that flushes every holding writer through `flushHeld`. The cursor knows the statement text when it opens, so I can pass it down. The connection gets a `prepareFor(statement)` that calls a new `flushFor` on `HoldingWriters`, and each writer decides with a virtual `readBy(statement)`. In the base class it returns true, so nothing changes until the concrete writers override it. I am not routing this through `flush(except)`, because an except pointer cannot express "depends on the text". When a writer is not read, `flushHeldFor` still calls `confirmSent` so the connection is free. A failure there is kept in `deferred_` the way `flushHeld` keeps one, and the writer leaves the list only if `heldRows_` is zero. `rewind` no longer has the text, so it keeps the full `prepareForStatement`.

The loop in `flushFor` has to cope with a writer that leaves and rejoins at the end. Held rows also shift the count of rows after a refused one, so I add `setAside`, which adds `heldRows_` to `rowsAfter` and caps the sum at `added_`. Tests should check that an unrelated query leaves rows held, that a query on the table sees them, and that a refused row reports the right rows after it.